In the balance sheet report, clicking a figure line in the preview should open that line's details over the preview, and the details should add up to the line's figure. Today the details exist only when they are written out as files. The details written to files and the ones opened from the preview must come from the same choices the request actually ran with, not from whatever the form's controls say afterwards.

Right now writeDetails builds its BalanceSheetParameters through a local helper, requestParameters. That helper reads the form's controls again: the company and local company keys from cbxEmpresa and cbxEmpresaLocal, and the three dates from Edt_DataInicio, Edt_DataFim and Edt_DataBase, each turned into days through platform::DateTime, with an empty date becoming 0. The form already keeps the parameters its last request bound to the chain in m_parameters. The new detail window opened from the preview will be given m_parameters. If the file export kept rebuilding the parameters from the controls, the two paths could drift apart. One way is a user editing a date after running the request. Another is any gap between how the helper converts the values and how prepareRequest binds them.

So I'll expose a const accessor, parameters(), on the form and have writeDetails take a reference to it. Then I can delete the helper and the DateTime include, which nothing else in this file needs. A test should run the request, generate the pages and gather the link keys from them. There should be four: receivables, the bank account, stock, and payables. The totals should open nothing. Opening each key should show a detail window whose VALOR rows sum to the line's figure, and the window should close on Esc.